Untrusted scripts can build strings, vectors, maps and objects of any size. Nothing stops a script that pushes into a vector in a loop, doubles a string again and again, or prints a self-referencing container from using up the host's memory. The engine already has a memory limit, and each engine should keep a running total of what its scripts hold. Going past that limit should end the run with an error that scripts cannot catch, ideally before the allocation happens. The container library has to take part in this: growing, shrinking and stringifying containers must all be counted.

Today the container library changes vectors and maps in place without reporting anything. push_back, insert_at, erase_at, pop_back and clear call straight into the underlying VectorData. The map's operator[] quietly adds an undefined entry when the key is missing, and erase, insert and insert_ref add or remove entries. None of these calls lets the account know the payload changed. to_string collects every element's text into a vector of parts and joins them only at the end. One element can be reached many times through references, so that intermediate text can grow enormous before anything has a chance to object.

The new memory header supplies the tools. Boxes are charged when they are created and released when they die. recharge measures a value again after an in-place change. grow and shrink handle a single map or object entry, sized with entryBytes. require checks a size in advance for something that has not been charged yet. For vectors the simplest correct choice is to call recharge on a[0] after every mutation, including the shrinking ones like clear, pop_back and erase_at, so the live count comes back down. Maps are costlier to measure again in full, so I use grow and shrink per entry instead. The catch is that they must fire only when the entry count really changes. For operator[], that means only in the branch that emplaces. For insert and insert_ref, only when emplace's .second is true. For erase, only when the erased count is nonzero, sized by the key's entryBytes, which keeps grow and shrink symmetric.

For to_string I replace the free joined helper with a small Joined accumulator that calls memory::require before each append. The check uses the current size plus the part size plus two for the separator. That way a huge stringification stops partway through rather than after the full string is built. The map version adds its "<k, v>" pieces through the same path. The individual element strings from in.toString are still built before the check, but each one will have gone through its own checks inside the recursive calls.

Map_Pair also needs another look. At the moment it copies its value with copyForStore, which means insert_ref through a Map_Pair stores a copy and not a reference. That goes against the whole reason for insert_ref. I'll hold a[1] as it is, except for constants and return temporaries. Constants get copied so the map never aliases a literal from the program text, and temporaries get copied because copyForStore takes them over anyway. The ordinary Pair constructor keeps copying both sides.

Other files have to match. Strings need recharge after clear, push_back and +=, and += should require its growth before it reallocates. String + should require the combined size. Object attribute creation needs grow, which means attribute must take the Value and not the DynObject, so it has something to charge against. It's probably also worth checking that every other place that mutates a container, such as sorting helpers or assignment through references, recharges or stays the same size.

Tests should confirm several things. A push_back loop under a small maxMemory ends with a LimitError that the script cannot catch. Clearing a vector or erasing map keys lets the script allocate again. Reading a missing key with operator[] repeatedly counts once per distinct key. Inserting a key that already exists charges nothing. to_string on a container referenced many times over hits the limit and does not exhaust memory. insert_ref with a Map_Pair of a variable stores a live reference, while a literal is still copied.